The data-file tests are hard to read and keep in step. The expected bytes for the fresh start-up set, the three-flight plot file and the Windows-made plot file are built inline as long literals or generators. Every test file also carries its own slightly different helper for filling samples. Some edges are untested: a peak-mark column value outside a byte's range, and the exact points where text switches between one byte per character and UTF-8. I want fixtures that are easy to inspect, one shared way to fill samples, and full round-trip checks rather than partial field-by-field ones.

This test file builds its expected outputs in code. FreshSetFile writes the seven header lines and then 21 rows of right-justified "i.0000" pairs. The Windows plot test spells out a 32-line CRLF literal with escaped bytes like \xFC, \x96 and \x80\x81. The three-flights test only checks that the output starts with a hand-typed prefix. It then compares names, colours, styles, title and view limits one at a time after loading. These are the real reference files, and reading them through C++ escapes hides what they look like. I want them stored as plain data files under the test data folder, loaded through a shared TestData helper, and compared byte for byte.

The three-flights test changes the most. A prefix check plus a handful of field comparisons leaves room for a field that loads but is not saved again, or the reverse. I'll compare the whole of PlotFileBytes against the fixture. After loading into a Rig, I'll call DeleteDataSet(0) to drop the start-up Data000 set and then check that PlotFileBytes gives back the same bytes. That one comparison covers every field the old loop checked, and also any field the loop missed. The check on the NewDataSet counters after loading stays as it is, because the file's bytes cannot show it.

Fill is defined separately in several test files. This one fills a DataSetRecord from time and altitude vectors. The store test appends altitudes with times taken from the index. The render test takes a count and a lambda. I'll move them into one shared Samples.h with a Fill that takes the samples member and a FillWith for the generator form. Passing samples instead of the record lets a trigger record be filled the same way, through set.triggers->samples. In the store test, an empty time list has to mean "use the index", which that file's extent test depends on. The startup-set test in the store tests overlaps with the fresh-set fixture here, so that test probably goes.

There are two new edge cases. The first is a headerless row "peaks past a byte still mark", with third-column values 300 and -2, expected to load as peak marks {1, 1}. Any nonzero value has to count as marked, so a value that wraps to zero when narrowed to a byte must not quietly lose the mark. I still need to check how the loader stores that column. The second is a textBoundaries data test that runs EncodeFileText and DecodeFileText in both directions. ASCII up to 0x7F stays as it is. The euro sign is the single byte 0x80. U+0080 itself is not in the code page, so it is written as UTF-8 \xC2\x80. U+00FF is the last single byte. U+0100 is the first character beyond it and becomes \xC4\x80. This needs the data/TextCodec.h include.

Along the way I need to get a few details right. The fixture files must keep CRLF line ends and the raw Windows-1252 bytes, so the repository must not normalise line ends in those files. I'll check the attributes for that. The fresh-set fixture has to match what SaveDataFile writes and also what SetFileBytes gives after loading it again, since one fixture now covers both. The windows-plot fixture has to keep the odd "1000000.2500" row and the "#C" climb-mark lines exactly as they are.

Other files change alongside this. The render-plot test and the store test switch to the shared Fill and FillWith. The main-window test moves to a shared rig and TestData. The new helpers and fixture files have to be added to the test build so every target that uses them can find them.